The configuration dialog's Channel Definition tab opens its own DAO recordsets on DataItemList. It parses IDs and names inline, in the same way the main window does. Reading data-item rows should live in one shared place. Both windows should get plain values from it, so the dialog stops depending on recordset handling.

Right now frmConfig::LoadParameterList opens "SELECT * From DataItemList ORDER BY ID" through MonitorDB(). It walks the recordset under a vb::ErrorTrap, converting ID with vb::CInt and Data Name with GetCaption, and an ID that fails to read stays 0. AddChannelRow takes a dao::Recordset& and checks QVariant validity for "Data Name" and "Unit Category". The header forward-declares dao::Recordset only for that signature. The frmOpen code also carries its own Null-handling helpers, which are now moving into the database module.

I'll have the database module return DataItemRecord values, with id and optional dataName and unitCategory, and have the dialog consume those. A column that cannot be read becomes an empty optional instead of a recordset call. The header then declares mMonitor::DataItemRecord in place of dao::Recordset, and AddChannelRow takes a const reference. Tests should pin down that row order follows ID, that an unreadable name still adds an entry, and that a missing unit category leaves the row's category untouched.